The overlay has no place for the quiet minutes. It lays out the hand, the message, the readout, the level block and the hint, but not how long the room has been quiet. That count belongs on a line just under the message, and the message must still fit on small displays.

Right now OverlayLayout::make takes the size, the message and three flags: readout, levelBlock and hint. It adds up a fixed height for the hand, the gaps and whichever blocks are on. The message gets whatever height is left, through MessageFit::fit, and then everything is stacked downward. A quiet line needs two things: its height must count toward that fixed total, so the message shrinks to make room, and it needs its own rect placed right after messageRect. I'm adding an optional QRectF member named quiet and a trailing bool quiet parameter. The parameter defaults to false, so existing callers of the flag overload probably need no change. The content overload passes content.quiet.has_value(), which means OverlayContent needs that field.

The line is one overText line tall, using lineHeight of overTextFont, with one gap above it. Tests should pin down a few things. The quiet rect sits directly below the message rect, one gap apart. Turning it on shrinks the room left for the message. With the flag off, the layout has no quiet rect.